gogo's MP3s carry no tag at all. Whatever the input holds, such as RIFF INFO, an ID3 chunk, AIFF's NAME or AUTH, Vorbis comments or FLAC pictures, is lost, and the command line offers no way to set a title, artist and so on. The output should begin with an ID3v2.4 tag (UTF-8) built from the input's tags. The user should be able to override each field with -title, -artist, -album, -year, -track, -genre and -comment, or ask for no tag with -notag. Bad years and track numbers should be refused with a clear message. The help text should document all of this.

ParseArguments handles the flag options (such as -overwrite) by plain comparison and a continue. It then decides whether an argument takes a value from one boolean, takesValue, that lists -b, -m, -o, -q, -v and -threads. Anything else is rejected as "unknown option … (try 'gogo --help')". An option needing a value fails when it is followed only by the input, since the value can never be the last argument. The value is then dispatched in an if/else chain. None of this knows about tags: the encoder writes nothing before the frames, and there is nothing in Options to carry tag text to it.

The other parts of the work are done elsewhere. Options gets a fixed array of seven strings indexed by a TagField enum, plus a noTag flag. The encoder writes the ID3v2 tag first and shifts the stream start after it. Here I only need to parse and check the options and document them. The seven options share one shape, so I want a small table. It is kTagOptions, ordered exactly like TagField, and TagOption maps an argument to its index or -1. One branch at the top of the value chain then stores every tag value, and takesValue simply gains "|| tagField >= 0". This beats seven near-identical branches, and it keeps the missing-value error path the same as for the other options. -notag has no value, so it joins the flag options.

Validation. Any value with an embedded NUL is refused, because the tag writer and the terminal have no sane use for it. -year must pass IsTimestamp, which comes from TagText.h next to the tag writing. That way the parser and the tag share one idea of what a year or a date like 2024-05-01 is. -track gets a local IsTrack: either n, or n/total split at the first slash. Each part goes through SmallNumber, which probably returns something below 1 for empty, non-digit or over-long text, so the check is "at least 1". That refuses 0, "3/", "/12" and "3/0", and keeps 3 and 3/12. The error messages give examples of good input so the user can correct it. The other fields are free text.

Some edge cases follow from the storage. An empty string means "not given", so -title "" has no effect of its own. It cannot blank a field the input carries; that is the job of -notag, which drops the tag whatever the input has. A later repeat of an option simply overwrites the earlier one, as the other value options do. The usage text gets the new options. It also gets a paragraph saying the tag is ID3v2.4 UTF-8, where the input's tags come from, and that without either source there is no tag. It also states that at most 16 MB of an input's tags are read, and that a "gogo: note: …" line appears when some are left out. That note is the tagNote the driver prints, which matches the limit the tag reader has to enforce. I should check that the reader's real limit matches the text.

Tests should cover the following:
- each of the seven options lands in the right slot of tags
- -notag sets noTag
- a tag option with no value before the input gives the usual missing-value failure
- -year 2024 and 2024-05-01 pass, while a word fails with the "bad year" message
- -track 3 and 3/12 pass, while 0, 3/, /5 and letters fail with the "bad track" message
- a value holding a NUL byte is refused
- an unrelated unknown option still gets the unknown-option error

Since the parser is fuzzed, the new paths also need to behave on arbitrary bytes. IsTrack only calls find, substr and SmallNumber, which handle any string.